Photos under folders whose full path is past Windows' plain 260-character limit are not organized today. They are counted and logged as "too long" instead. They should be copied and recorded like any other photo. Only what no path can name at all should be left out. The record's size and path limits should stay the ones the program can read back.

Today the output record's header holds its own limits: kMaxBucketCount, kMaxRecordedFiles, kMaxStoredPathChars (fixed at MAX_PATH - 1), and kMaxEntryBytes and kMaxRecordBytes derived from them. The record is tied to MAX_PATH in three places. RelativeToFolder refuses any folder or path of MAX_PATH characters or more, and builds the relative path with PathRelativePathToW into a MAX_PATH buffer. Load opens the record by its plain path. Reading an entry rejects lengths past kMaxStoredPathChars. So long-path copies can never be recorded, and the run avoids that by refusing such paths up front.

I'm moving these limits out of the OutputRecord class into an organize_limits header. The writer, the reader, the run's pre-copy overfill check and the tests then share one definition. The stored-path limit there probably derives from the new base_limits path and name limits rather than MAX_PATH. RelativeToFolder becomes a prefix check instead of the shell call. The file must lie strictly below the folder, with a backslash right after the folder's length and a SamePathText match. The result is ".\\" plus the remainder, and it is empty if it exceeds the stored limit. That way the record never holds an entry it would reject on load. Load should open through ExtendedLengthPath, and the shlwapi include goes away. Tests must use the organize_limits names. The old "too long" run test no longer holds, so I'll keep only a check of the notice text for the tooLong count.